The move benchmark on the 100,000-flight plan reports every time beside the end-to-end open, but nothing enforces the "at most 1 time the open" target. The program always exits 0, so a regression goes unnoticed unless someone reads the output. The move timings also include copying the flights back before each run, which inflates them, and that copy is printed as a separate line. The benchmark should hold the full and 37 % moves against the bound and fail when it is exceeded. The timings should cover only the move itself. The action-file compose and read should be reported as plain times alongside the file's size, not as ratios to the open.

Right now main takes the open time as a bare double and times each move with BestOf(3, …). Inside that loop it first assigns gFlights = original and then calls modMover::MoveLegs. So every measured run also pays for copying 100,000 flights. The labels admit this ("with a copy of the flights"), and a third ReportVsOpen times the copy alone. ReportVsOpen only prints. The program returns 0 no matter what, so the target of 1 time the open is a comment and nothing more. The same pattern appears in the sibling benchmarks for export, timetable and search, which are moving to a shared scheme at the same time.

The shared scheme looks like this. The open becomes a Baseline built by OpenBaseline, and its seconds are read through open.Seconds. Report(name, seconds, open, 1.0) records a bound of 1 time the open. BestPrepared(runs, prepare, body) runs the untimed preparation before each timed body. BoundsExitStatus() at the end of main turns any exceeded bound into a failing exit.

For this file I write a restore lambda that puts gFlights back to original and pass it as the prepare step. Each run then still starts from the plan as opened, and only the move is timed. With the copy no longer inside the timing, the separate copy line has no reason to exist, so I drop it and shorten the labels to "full move" and "37 % move".

After the percentage move, gFlights is left in its moved state. I call restore() once more before building the action, so the plan is clean again. The action's titles come from gPlanAircraft rather than gFlights, so this is probably not strictly needed, but it keeps the state predictable.

Compose and parse depend on the number of titles rather than on plan size, so comparing them against the open says little. I report them with ReportTime together with a size string built by Count, giving the title count and the byte size of the text. These two lines carry no bound.

BestPrepared has to run prepare before every timed run, not just the first one. Otherwise the second and third runs would move legs out of an already-moved plan and measure a different workload.

To check the result, I want to confirm three things: the program exits nonzero when a move exceeds the open; it exits 0 when both moves stay within it; and count.Moved matches what it reported before the change.